If the main window is closed while a transfer is running, the worker can outlive the sheet it was given. A failure then clears the busy flag through a dangling pointer. A worker that fails after the sheet is gone must still clear the busy flag without touching freed memory.

Today TransferJob holds a raw SheetState pointer. Its comment claims the sheet lives as long as the program, longer than any worker. That is false once the window closes mid-transfer, because the worker still writes m_bDeviceBusy on failure. The onComplete lambdas in the reset and update pages also capture &m_sheet and call SetDeviceBusy on it from the worker or from a posted task. Adding a liveness check like QPointer is not enough, since SheetState is not a QObject and the check could race anyway.

My plan is to move the two atomics and the change handler into their own SheetFlags block, held by shared_ptr. SheetState keeps reference members bound to it and forwards its setters, so page code stays unchanged. Workers and lambdas take Flags() instead of a pointer, and the job field becomes a shared_ptr that may still be null. A test should destroy the sheet before a failing transfer runs. It should then check that the shared flags read not busy and that the expected error box still appears.